Idle keep-alive HTTPS connections each hold sizeable TLS record buffers and a read buffer, so a pool of a thousand idle connections costs tens of MiB. Idle connections should give that memory back while large requests and multi-record responses still go through intact.

Today the connection's Stream is Beast's ssl_stream over a TCP socket. Judging by unreadBytes, which checks both SSL_has_pending and BIO_ctrl_pending on the read BIO, that stream keeps its own buffered BIO layer, and that layer probably holds memory no matter what OpenSSL does. So I will switch Stream to our own TLSStream, which I expect to let SSL work on the socket directly. The TLS context then sets SSL_MODE_RELEASE_BUFFERS so record buffers exist only while a record is in flight. I also want to shrink the read buffer whenever a response leaves the connection reusable.

Every call site that used Beast's API has to follow. abort and PeerGone reach the socket through stream.socket(). The handshake becomes async_handshake(tuple), which returns a second value. unreadBytes reduces to the buffer check and SSL_has_pending, guarded against a null SSL.

Released buffers make records that cross boundaries risky. Tests should pin two cases. First, a request around 40 KB sent twice on one handshake, to check that it goes out whole. Second, a 100 KB error body spanning records, where the error still quotes only the first 200 bytes.